The member text fields in the subscription form (name fields, address, phone) take text of any length. A stray paste can end up in stored documents and their search terms. Each field should refuse text over a sensible length, as the other forms now do.

In AbonnementFormSheet, every member text field goes through one lambda. It builds FormTextField::Options with an initial value, a "Champ requis" validator and padding, then sets input hints depending on capitalise. Nothing bounds the length. The form library now gives FormTextField::Options a maxLength (0 means no limit) and a formlimits namespace with kNom, kAdresse and kTelephone. The user, programme and profile forms already set these, so this sheet is the one left open. I'm not adding a limit argument to the lambda for each call. Instead a small helper, longueurMax, maps the field name: "telephone" gets kTelephone, "adresse" gets kAdresse, and everything else falls back to kNom. The fallback is the risk. A field whose name I don't know today would silently get the name limit.

Per the header, the limit is checked after the field's own check. An over-long value, whether typed or already stored, stays as it is and is refused until it is shortened. A test should pin down that "telephone" and "adresse" map to their own limits and other names to the name limit. It should also check that a stored value longer than the limit shows the length message rather than being cut. I still need to check which names this sheet actually passes.